The array face needs definitions that differ from the flat face's in three places. The moving averages (ema/sma/dma) should start each series at its first non-NaN value. Rank should be NaN where the current observation is NaN. Running-sum statistics should use more accurate arithmetic. Flat-face calls must keep the plain definitions exactly as they are today, and the context's text form must not change.

Today `Context` carries start, end, groups and a flags word. `FLAG_SKIP_NAN` and `FLAG_STRICT` are read through `skip_nan()` and `strict()`. I could add three more flag bits, but that word probably feeds the context's text form and the process-wide context cell. Bits there would be settable from the flat face and would show up in serialization. So I'm putting the departures in a separate `Variant` struct of plain bools, all defaulting to false, and adding it as a `Context` member with a default initializer. The cell never sets it, so flat calls keep the plain behaviour without any extra checks.

Other work follows from this. The array face has to construct contexts with the `Variant` fields set. The ema/sma/dma, rank and running-sum kernels need to branch on those fields. I also need to check that the text formatting and parsing of `Context` ignore `variant`. Tests should pin down three things. A default `Context` must give the old results for series with leading NaNs. Each `Variant` field must change only its own kernel. Round-tripping a context through text must leave `variant` out.